Making a thumbnail of a large picture needs roughly twice the picture's memory. The decoded picture is kept on the display surface, and then a second full-size copy of its pixels is made only so it can be scaled down. With a picture memory budget now in place, a picture that would fit once can fail with "Out of memory" just because of this copy. Thumbnailing should hold one full-size copy of the source at a time, and it must still fault rather than produce a black thumbnail when the pixels cannot be read.

Today SampleThumbnail decodes the file and shows it in Picture1. ReadSourceSize fills in the size, the header and the stride, and it also allocates SourceBits at full size. In a second AboutPicture pass, GrabSourceBits copies the surface into SourceBits with GetDIBits, and the only check is that the line count equals SourceHeight. The copy has exactly the layout of the decoded picture, so for a moment the same pixels exist twice. Since AllocatePixelRows now draws from the picture memory budget, that second block either uses up budget or fails outright.

I want to take the surface's image over rather than copy it. Picture1.TakeImage hands over the image, and gdi::PixelRowsFromPicture turns it back into rows. I still need to confirm that both do this without an intermediate copy and that the result is in the layout ScaleBits reads through BitmapHeader. Because the rows come from elsewhere now, ReadSourceSize stops allocating. The line-count check becomes a check that width, height and stride equal SourceWidth, SourceHeight and SourceScanWidth, still throwing "Could not read the picture's pixels". I move GrabSourceBits into the first AboutPicture, right after ReadSourceSize, so a failure there is reported against the picture like a decode failure. ScaleBits stays in the second pass.

Afterwards Picture1 is empty. I need to check that nothing later in the form redraws or reads Picture1's image. Tests should cover three things: a thumbnail of a picture whose size comes near the budget succeeds; rows that differ in width, height or stride give the fault; and thumbnail dimensions are unchanged, including for lSize 0.